The tools layer (link status, fault summary, the TOOLS menu, popup handling on reconnect) depends on the main window and the old serial engine. It finds widgets by Qt object name, reads the fault list's texts back out of the table cells, indexes the fault words out of the register array by hand, and reads the engine's global flags. That ties it to widget naming and to the old engine module, so moving the engine or renaming a widget breaks it without a compile error. The tools should work through the view and link interfaces and behave exactly as they do now.

Right now the tools code reaches into things it does not own. `faultRowTexts` reads 48 rows of `TABLE_1` through `GetTableCellVal` and caches them in `faultRows_` so that `FaultSummary` can name the faults. Both the status refresh and `showFirstFault` build the three fault words from `dataItemOR[14]` to `[16]` with a literal size of 3. `showFirstFault` looks up the table with `findChild` by the name "TABLE_1". `addMenu` looks up "MENUBAR" and a "MENU1" action the same way. `dismissWorkerPopups` casts `QApplication::activeModalWidget()` to a message box and checks its object name. The port and password state come from the globals `comConfigure_success_flag` and `hci_commnication_enable_3421` in the modbus headers.

The reason to change it is that the exchange engine is moving behind a serial link object, and the modbus headers are going away. The same flags now live on the link, so I read them through `TheLink()` and include the serial link header in place of the modbus ones. `lastRefusal` treats results 1, 0 and -4 as accepted and any other result as a refusal. Those are raw codes of the old engine, so I move that judgement into the protocol results header. The refusal tracking must keep counting the same replies as accepted.

For the widgets, the view backend already knows which widget is which control and which bar it built for a panel. I let it hand them out by panel and control id instead of by object name. A name lookup finds the wrong thing, or nothing, as soon as someone renames a widget. The same reasoning applies to popups. `activeModalWidget` can return any modal dialog, such as a file chooser. The view now keeps the message boxes it opened on a stack and closes only the innermost visible one. Popups opened inside another popup's `exec` still get closed one at a time, and `dismissWorkerPopups` keeps returning false while `PopupsOutstanding` says one still holds its caller.

For Help I stop depending on the "MENU1" name and take the bar's last action, because the specified menu has four entries and Help is the last of them. This does depend on that order, so I note it in a comment. If the bar has no actions, `help` is null and `insertMenu` simply appends. That is acceptable, and the early return for a missing bar stays as it is.

For the fault summary I drop the cached row texts entirely. The fault names are fixed text, so the summary code can get them itself, probably from the UI's fault list definition. It should not scrape them from a table the main window happens to fill. So `FaultSummary` takes only the words, and the words come from one helper sized by a named count instead of 3 in two places. The link status code and its callers have to follow that signature. The measurement tool's `faultRowRed` gets the same control lookup, and the transfers code moves to the link as well.

Tests should pin down the following. The TOOLS menu still lands between DEBUG and Help. The fault line reads "faults: not read yet" before any live reply and keeps the "last read: " prefix when not live, with the same fault names as before. `showFirstFault` still scrolls to the first set fault's row. Dismissing closes only a "MessagePopup" and leaves other dialogs open. A port that is open at OS level but not configured is still reported as Closed, and a remembered port is never the demo device. The refusal shown after a reply should match today's behaviour for results 1, 0 and -4.